When a listing or replaced file is cut short, the partial file is meant to be removed so that nothing takes it for a whole one. That removal cannot run when memory has run out, and the listing writer still goes through a stdio stream that needs the heap after the file has been emptied. So an out-of-memory end leaves a truncated file behind. Removing a file we created must need no memory. The listing must also be writable through a plain descriptor, so that a failure of any kind leaves either the old file or none.

Today RemoveOwnFile takes the name and a struct stat. It resolves the name with realpath(name, nullptr), which allocates, and it frees the result afterwards. That is fine after a failed write in WriteInPlace. It is no good from the out-of-memory handler, which is where a half-written listing most needs to go. The cure is to split the work. NoteOwnFile runs while the file is open and records the resolved path in a fixed PATH_MAX buffer inside OwnFile, along with st_dev and st_ino from fstat on the descriptor. RemoveOwnFile then only calls lstat and unlink on that stored path. realpath with a caller's buffer may still want memory of its own, so when it fails I copy the name as given. That still finds the file unless the name is a symbolic link. If it is a link, lstat sees the link's inode, the numbers do not match, and nothing is unlinked. An empty name, or one that does not fit the buffer, makes NoteOwnFile return false, and then there is nothing to remove.

In WriteInPlace I note the file only when `made` is true. A file that was already there is never removed, which matches the old `!ok && made` rule. One difference needs a deliberate choice. Before, a failing fstat made the whole write fail. Now it only means the file will not be removable, and the write goes on. I accept that, since fstat failing on an open descriptor is unlikely.

For the listing I add OpenRegularFileToWrite, the descriptor form of OpenRegularFile(name, "w"), built on OpenRegularFd with O_WRONLY | O_CREAT | O_TRUNC. It returns -1 wherever the stream form gives null. The header needs climits for PATH_MAX, and this file needs cstring. Tests should check several things. A failed write removes a file it created but not one that already existed. A file swapped in at the path meanwhile is left alone. The fallback path works when realpath fails. The descriptor opener refuses non-regular files just as the stream opener does.